When two lines in unison share a channel, the same key is struck twice a few milliseconds apart, and the second stroke cuts the first short. Score layout currently takes that clipped first stroke for a grace note and writes it as an ornament before the chord. It is really one key played by two voices. It should appear once in the chord, at its full length, with no grace. Real grace notes, such as a short note a step above its main note, must still be recognised as before.

MarkOrnaments sorts notes by played start. Working from the last note back, it gives a note a main note when four things hold: the two collapse to the same written start, the note ends before the other begins within kOverlap, the main note is longer by kLongerBy, and the main note's written start equals the note's own. A unison stroke meets all four. The first stroke of the key is very short and ends exactly when the second begins, and quantisation puts both on the same beat. So it turns into a grace, and the chord also gets the same key twice.

I plan to group notes by written start and key, in played order. Within a group, any note that ends, within kOverlap, at or before the next stroke of the same key begins is marked as restruck. Its written end is stretched to the longest end in the group, so the unison is written once at the longest length. The grace test then also requires that the candidate is not restruck. Requiring a different key would be simpler, but it could drop a genuine same-pitch ornament that quantises elsewhere. Tying the rule to the shared written start keeps it narrow. Three strokes of one key chain through the group, so every earlier stroke is marked. Whether later code merges the identical notes into one key per chord needs a look. The test expects the key to appear once.

The test pins three cases. A note a step above its main note and 0.08 beats before it is still a grace. A unison 0.02 beats ahead inside a C major chord gives no grace and chord keys 60, 64, 67. Three strokes of 60 give no grace and chord keys 60, 64.